The general-report test for a failing statement drops the whole books table, so it no longer shows what it means to: the catalogue opening but reading its rows failing. The test should exercise that case and check that the error shown says what is missing.

AFailingStatementShowsTheErrorAndKeepsTheWindow drops livros and then opens mnurettodosliv. It expects a critical "Erro" dialog whose text starts with "Ocorreu o seguinte erro: " and mentions "livros". With the table gone entirely, this probably tests a missing catalogue rather than a statement that fails while reading. That is a different situation, and the data layer may well handle it before the report's query ever runs. I want the table to exist so the catalogue opens and only the read fails. So after the drop I recreate livros with just an unrelated column, outro text. The report's select then hits columns that do not exist.

The message check has to follow. The table name is no longer the useful signal. I match "não existe" instead, which assumes the error reaches the dialog in Portuguese; I still need to confirm that in the data layer. The existing checks on icon, title, prefix and the window still existing stay as they are, and a short comment in the test records why the table is recreated.